The phone-class art scale and the paired per-class layout values are defined more than once. The menu helpers carry copies, and the dialogs use a separate dialog-art scale. Screens and dialogs can drift apart. I want one shared definition used everywhere, so that phone art and offsets stay consistent.

Right now MenuParts defines classValue, which builds a QVResNumber, sets the phones value for classes 6 and 7 and the tall-phones value for class 8, and then reads it back. It also defines phoneArtScale, which returns 1.6 for resolution kinds 6 through 8 and 1.0 otherwise. The dialog bases call a separate dialogArtScale from DialogArt instead. So the same idea lives in at least two places.

I'll drop both helpers from MenuParts, along with their declarations and the QVResNumber and QVResolutionHelper includes. Callers will use the shared phoneArtScale from the layout art header, and classValue calls become phonePair. That covers the history, store, lucky-spin, alert and challenge-tips screens and the alert bases. I still need to check that phonePair keeps the same class mapping, 6 and 7 versus 8, and that values are in design units. A test should pin the 1.6 scale for kinds 6, 7 and 8 and 1.0 for kinds 5 and 9, plus the tall-phone value on class 8.